Several test and source files do not match the project's clang-format output. One example is a brace-initialized `struct sigaction` declaration, and another is a trailing comment aligned with extra spaces. Re-running the formatter produces spurious churn and hides real edits in reviews. The wanted outcome is files that are already formatter-clean, with no change in behaviour.

In the file store test, the `FailedWriteLeavesNoFile` test declares `struct sigaction ignore {}, saved {};` on one line. In `DirSizeAndCountSkipDotNames`, the `dir_.Put("3", "")` call carries a trailing comment padded to line up with nothing nearby. The formatter wants different layouts for both. It splits the elaborated-type brace initializer across lines, probably because it reads `struct sigaction ignore {` as a struct body. It also collapses the comment padding to two spaces. I accept the formatter's output as is and do not rewrite the declaration by hand. A hand-tuned form would just be reflowed again on the next run.

The other files get the same treatment. Their wrapped expressions are joined onto fewer, longer lines, which suggests a wider column limit, and their comments are realigned. Nothing semantic changes: no conditions, values or test expectations move. So no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.